Node routing still works on a temporary node record type from a stopgap header, while the rest of the core object keeps its nodes as the model's own node record type. Routing and address lookup should take the model's node list directly, so that callers pass the real node list rather than keeping or converting a separate one.

NodeRoute::resolve, panelNodeAddress and panelIdOfAddress each take a QList<NodeRecord>, and the routing header pulls that type from NodeRecordTmp.h. The lookups only compare node.id against a panel id or node.ip against an address and return the other field. Since the core object and the newer wall-command code hold a QList<node_data>, a separate NodeRecord list means a second, parallel type. I'll change the three signatures and loop variables to node_data and include ModelRecords.h instead. I won't add an adapter or a conversion, because that would keep two node lists alive.

This only works if node_data has ip and id with the same meaning, and the brace initialisation in the addressing test (ip first, then id) suggests the field order matches. That still needs a check in ModelRecords.h. The discovery State struct and the NodeWire test also have to switch to node_data. The addressing test should confirm that resolve picks the same endpoints as before. It should also confirm that the first match wins for duplicate ids and that an unknown id or ip gives an empty string.